Several test files repeat the same machinery. Each one loops over two font setups (the machine's fonts, and the URW fonts only), and within each setup it runs every line writer that includes the fillable field. It then checks the resulting PDF. Every file keeps its own private copy of the font-setup table and the helper that turns a setup into a command wrapper, along with the nested loop and its traces. This duplication drifts easily and buries what each test actually checks. The wanted outcome is that these tests share one way of running every writer under every font setup, and that each test body states only its own checks.

Today the last-characters tests and the nothing-to-show tests each define a file-local `FontSetup` struct, a `kFontSetups` array holding "the machine's fonts" and "the URW fonts only", and a `Via` helper. `Via` returns `writerruns::FontsOnlyFrom(fonts, {writerruns::kUrwFonts})` when `urwOnly` is set, and an empty string otherwise. Every test then nests the same loops. It traces the setup name, makes a scratch fonts folder, and computes `via`. For each writer in `LineWritersWithFillableField()` it traces the writer name, makes a scratch folder, and calls `writer.write(folder, lines, output, via)`. It asserts the path is not empty and only then does its own checking. The two copies are identical, so the cause is plain duplication.

I want the font setups and `Via` to live beside the writers in the shared writerruns support, next to `LineWritersWithFillableField` and `FontsOnlyFrom`. Next to them I want one function that runs every writer with every setup and hands each output path and writer name to a callback. The callback takes the path and the writer name, so that `ExpectSetAsWithout(path, writer)` in the nothing-to-show file fits it directly. This file's two tests simply ignore the name. Taking `std::function` costs little in a test and lets lambdas that capture by reference pass straight in. The header will need `<functional>`.

I also considered leaving the struct and `Via` shared but keeping the loops in each test. That removes less and still repeats the scratch-folder and trace boilerplate. One test cannot use the full helper anyway. The soft-hyphen test in the nothing-to-show file runs its own list of writers, not `LineWritersWithFillableField()`. So `FontSetups()` and `Via` must stay public for that test to iterate over, and the runner cannot be the only way in.

One edge case is the empty path. The old code used `ASSERT_FALSE`, which returns from the whole test body on the first writer that produces nothing. Inside a shared helper that returns void, an assert would only leave the helper, and it does not fit a function meant to continue. So the helper reports `ADD_FAILURE()` with the output and moves on to the next writer. That way one broken writer no longer hides results from the others, which is a slight improvement rather than a loss.

Inside the callbacks, the existing `ASSERT_NE(line, read.end())` now returns only from the lambda, not from the test. The checks for that one writer and setup stop early, and the helper carries on with the next combination. I think that behaviour is reasonable. The `SCOPED_TRACE`s for setup and writer live in the helper and remain active while the callback runs. So failures still name both the font setup and the writer, as the header comment promises.

The filler checks and the variation-selector checks move into the callbacks unchanged: width within 0.05, ink within an eighth, and each part found in the line read back. Coverage should stay the same, with two setups times each fillable-field writer. What to confirm is that both tests still run every combination and still fail with the setup and writer in the trace. The soft-hyphen test should build the same way with the shared `writerruns::FontSetup` and `writerruns::Via`.